Opening a page file by a name that leads to a pipe, device or socket can hang the program: the open waits for a writer or reader that never comes. Such names should never block. The program should tell the user plainly what the name is (a folder, a pipe, a device, a socket) and that it cannot be a page file, rather than stalling or failing with an obscure error.

Today the POSIX Open adds O_NONBLOCK, together with O_NOCTTY, only when the caller sets OpenOptions::nonBlocking. Any caller that forgets the option, or any path that never sets it, can block in ::open on a FIFO that has no peer. Relying on each caller to remember is the weakness. Non-blocking open never hurts a plain file, so I want Open to always use O_CLOEXEC | O_NONBLOCK, and I want to drop the nonBlocking option from OpenOptions. O_NOCTTY goes away with it. That is probably fine on the hosts we target, but I should confirm nothing depends on it. Every caller that sets nonBlocking needs a look, as do the tests and the faulty file system.

To name the kind of file, Fill has to report more than the isDirectory and isRegular flags. I want a FileKind (Regular, Directory, Pipe, Device, Socket, Other) mapped from st_mode. Character and block devices both count as Device. Sockets and anything unknown fall into their own kinds. The file layer can then throw a readable "it is a pipe, not a page file" error. The existing booleans stay as they are. Tests should open a real FIFO and a Unix socket and check that each returns promptly with the right message, and should check that plain files behave as before.